The reading test that runs lines and group counts across the reader's buffer pieces never checks a carriage return that sits inside a line rather than at its end. It also never checks one that comes well after the last piece boundary it already covers. A text value such as "ke\rpt" should read back as "kept", the same as the existing case after returns. The file should also still yield every entity in order, so this stays pinned for both line endings the test uses.

The test builds a DXF from pairs, reads it once per line ending, and checks the entity classes in order. It checks that a value longer than a piece is cut to its first 1023 characters, that the text after the returns reads "kept", and that the polylines at positions 3 and 5 keep their vertices. What it lacks is a "\r" in the middle of a value. How the reader treats that is probably decided in the same place that trims line ends and joins pieces, so a stray "\r" could survive into the string or be read as a line break that knocks the group codes out of step.

I want the new case at the end of the entities section, after the existing pieces. So I append the `text` pairs again and then a group 1 value "ke\rpt", just before ENDSEC and EOF. The class list then grows by one KcDbText at index 6. I open ids[6] for read and expect its string to be "kept". That also confirms the following ENDSEC and EOF are still found, since readText has to return 0.

Entity appending is changing elsewhere at the same time: the previous entity is closed when a new one is appended, some entities can be held open, and text styles are cached by name. A text that comes last in the file probably runs through that end-of-read path too. Opening the text and checking its status and content is enough to pin this. I leave the earlier checks, including the polyline loop, as they are.